The test suites for the qfeed library use generic fixture and suite names such as InMemory, SampleHub, SampleData, SmallFolder, NormalizeSymbol, Errors, MarketIndexTable and UniverseFiles. When these tests run in the same binary as other parts of the project, the names can collide with suites elsewhere, or are at least hard to tell apart. That makes filtering with --gtest_filter and reading reports harder. Every qfeed suite should be named so it is clearly recognisable as qfeed and can be selected on its own with a single filter pattern. No test behaviour should change.

The in-memory provider tests in this file use a fixture class called InMemory. It derives from ::testing::Test, holds a shared InMemoryProvider, and installs it through a ScopedProvider member. Six TEST_F cases use it: symbol-form lookup, injected failures, failure kinds, malformed bars, the ETF list and profiles, and concurrent fetches while providers are swapped. In googletest the fixture class name is also the suite name. So InMemory is both a type in this translation unit and the label in every report and filter. The name is generic. Other components in a shared test binary could plausibly define a suite with the same name, and googletest probably rejects or confuses two different fixture classes under one suite name. Even without a clash, a filter like InMemory.* does not say which library is under test.

I am renaming the fixture to QfeedInMemory and updating each TEST_F that refers to it. The sibling qfeed test files get the same treatment for consistency: QfeedSampleHub, QfeedSampleData, QfeedSmallFolder, QfeedMarketIndexTable, QfeedUniverseFiles, QfeedNormalizeSymbol and QfeedErrors. After that, one pattern, Qfeed*, selects every qfeed test. I considered moving the tests into a different C++ namespace instead. That would not help, because googletest suite names do not include the namespace, so a collision in the registry could remain. Prefixing the suite name is the approach that actually changes what googletest sees. The individual test names stay as they are, since they are already descriptive and only need to be unique within their suite.

Nothing in the bodies changes. The mem member, the scope member, the calls to add_bars, fail_next, set_etf_list and get_any_ohlc, and all the assertions stay the same. So does the concurrent-swap test, which builds a second InMemoryProvider. Because the fixture class name appears in every TEST_F, I have to make sure no reference to the old name is left in this file. If I miss one, it would fail to compile, because TEST_F needs the fixture class to exist. I should also search for filter strings that name the old suites, probably in CI scripts or CMake test registration such as gtest_discover_tests patterns. Any of those would stop matching after the rename and need a look.

No new test is needed, since this is a pure rename. What should hold is that the test count and the results are the same before and after. Listing the tests with --gtest_list_tests should show only Qfeed-prefixed suites for this library. Running with the filter Qfeed* should pick up the same set of cases that the old names did.